The Korvel window does too little, and its test checks too little. A search runs to completion before the window responds again. There is no progress display, no way to stop a long search, and no picture of where the roots lie. Choices are forgotten between sessions, and nothing can be opened from or saved to a file. The window should stay responsive while it searches, show progress and offer Cancel, plot the roots in the complex plane linked to the output text, remember its settings, and load and save files. Ctrl+Return should find the roots. The tests need to pin all of this down.

Today the test builds a QApplication inside its one test, presses Find roots, and reads the output straight away. That works only because the controller runs on the GUI thread and the output is filled before the click returns. The window is being rebuilt as a QMainWindow that runs the search on a worker thread. After that change, reading the output right after the click would race the worker. Every search in the tests therefore has to press the button and then wait, with a generous timeout, until the window reports that it is no longer searching.

The single test also cannot just be split as it stands. Qt allows one QApplication per process. So I make one lazily, through a function-local static, and share it across all tests. Settings are now written when the window closes and read back when it is built, which means tests could leak state into each other and into the developer's real configuration. Before the application is created, I point QSettings' user-scope INI path at a temporary directory. Each fixture then clears the Korvel settings before it makes a fresh window. The small Shown struct holds the window, the input and output editors, and the find-and-wait helper. I prefer it to a gtest fixture class because the settings test also needs a second, plain window built after the first one closes.

The old checks move over mostly unchanged: the outlets exist, x^2+1 gives 0 , 1 and 0 , -1, the search choice defaults to staged, and the keep-as-found row leaves tiny real parts when used with full precision. I add that the Find button is enabled again afterwards. I also add that a constant such as 7 gives the entry message and leaves the plot empty, so a message never shows stale roots.

The long-search test needs real work to cancel. I use degree 100 at 1000 internal figures with the full-precision search. While it runs, Find must be disabled and the progress bar visible. The bar must count at least one root, have a maximum of 100, and say "of 100 roots at 1000 figures". After Cancel, the output must equal the earlier x^3-1 result exactly and the status must read the cancelled message. The plot must still hold those three roots, Find must be enabled again, and the progress bar hidden. I also check that Ctrl+Return finds the roots without typing a line break into the polynomial.

For the plot, I test through its data rather than its pixels. For x^4-16 the points must come in output order, fall inside the widget once fitted, and be found again by hit-testing their own positions. I give one hand-made result a root whose certified figures fall short of those shown, so it must be drawn as uncertain and its tooltip must carry the radius. The link to the output has to work both ways. Clicking root k selects block 2k, because roots are separated by blank lines. A cursor on root 2's value line, block 11, highlights root 2, and a cursor on the "Polynomial(root):" header, block 6, highlights nothing.

The file tests save PNG and SVG and check that the PNG matches the widget size and the SVG renders. Saved text must equal the output, opening it must succeed, and a missing file must fail. The settings test round-trips both figure counts, the row choice, both checkboxes, the input and the window size. The read-as label probably updates on a timer, so its check waits for the text. Finally, the screenshot is taken with a degree-20 polynomial so that the README picture shows the plot.